Constructing a BesideThread can still fail after the underlying pthread has already started. When that happens the worker keeps running but nothing owns or can join it. Construction should either fully succeed or fail with no thread started.

Right now the constructor calls pthread_create into a local pthread_t, destroys the attributes, checks the error and calls start.release() to hand the start block to the new thread. Only after all that does it allocate the Thread wrapper with std::make_unique<Thread>(Thread{id}). If that allocation throws, the constructor exits by exception while the thread is already running. The start block now belongs to the thread, m_thread is never set, and no destructor runs, so the thread cannot be joined. Moving a finished Thread{id} into place also assumes Thread is a movable aggregate, which probably limits what the wrapper can hold.

I'll allocate the Thread up front and let pthread_create write directly into thread->id. Any allocation failure then happens before a thread exists. Once the thread starts, the only remaining steps are start.release() and a std::move of a unique_ptr, and neither throws. A test should check that a constructed BesideThread still runs its work and joins normally.